Pressing Ctrl+N in the main window should open a new workout, just as File > New does. Ctrl+S should be taken as a keyboard shortcut only while a workout window is open. With no workout open, Ctrl+S must not be swallowed by the menu bar. Users expect the standard shortcuts to work, and a save shortcut with nothing to save should fall through rather than do nothing silently.

The main window's menu bar answers accelerators through DispatchAccelerator on a ZAF_EVENT_OS event. File > New sends kCmdFileNew. That creates a workout window, which ActiveEventWindow then reports. What I need is for Ctrl+N to map to that command at all times. Ctrl+S should map only when a workout window exists, probably by looking at the menu entry's enabled state or at the active event window when the key arrives. A fixed table that claims Ctrl+S all the time is the wrong fit, because then the menu would consume the key with no document open. The command that Ctrl+N produces is probably queued rather than run inline, so the workout window may not exist right after the key press.

The test I'm adding to QVZControlTest should pin down three things. Ctrl+S is refused with no workout open. Ctrl+N is taken. After the queue is drained, a workout window exists and Ctrl+S is taken. To fake the key I'll set the keyboard state with VK_CONTROL and VK_LCONTROL held and build a WM_KEYDOWN aimed at the frame. After each press I reset the state so later tests start clean. To drain the queue I'll read it with ZAF_NO_WAIT | ZAF_QUEUE_ONLY and hand every event of type 10000 or above back to the control. I'm assuming application commands start at that value; that still needs a check.